The FreeDB code builds its log messages (connecting, connecting through a proxy, number of matches found, and similar) with its own private text-formatting helper. Every other part of the application looks up and formats user-visible strings through the shared language layer. Because of this split, FreeDB log lines may not follow the rest of the app's string handling, and callers have to pass raw C strings into a loosely typed formatter. I want these log messages to use the same string lookup and formatting as everything else. I also want the touched files brought into line with the project's code style.

In the HTTP connection, log text comes from `FormatText` in `freedb/log_text.h`. It is used for the "connecting" message, with server, port and timeout. It is used for the proxy message, with proxy server and port. It is also used for the match count at the end of `search`, where `found` is cast to `unsigned`. The callers hand in `s.remoteServer.c_str()` and similar. That points to a variadic, printf-like formatter that knows nothing about the argument types. The plain TCP `CddbConnection` and `CddbProtocolStore::logText` use the same helper, as does the `kLogModernProtocol` line in `negotiateProtocol`. So this is a module-wide habit, not a one-off.

The shared language layer in `base/language.h` already offers translated lookup and formatted lookup. I plan to switch every call site to it: `base::tr` for the bare lookups and `base::trf` for the formatted ones. Where the old code unwrapped a `std::string` with `c_str()`, I can now pass it directly, which takes the variadic type guesswork out of these calls. I am not building an adapter around `FormatText`. That would leave two ways to produce the same text and keep the private helper alive. Once no caller needs `freedb/log_text.h`, I drop its include from each file. Whether the header and its source can be deleted outright still needs a project-wide search, because something outside these files may still use it.

There are a few details to keep intact. `s.timeout` is numeric while the server and port are strings, so the format for `kLogConnecting` must accept that mix through `trf`. The placeholders in the string table may also need checking, in case they were written for printf conventions. The match count stays cast to `unsigned`. The `"\r\n"` appended after the modern-protocol message must stay. The comment explains that the table's text has no line end of its own, and without one the log would hold it and run it into the next line. The `found == 0` and `found == 1` branches already use `logText`, which now goes through `base::tr` inside the protocol store, so they follow along with no change at their call sites.

The protocol store file also changes its includes. It gains `freedb/album_path_check.h` and loses `freedb/disc_id.h`. I need to confirm that whatever it used from the old header is still reachable.

Alongside the string change, I apply the project's formatting consistently to these files. Single-line `if` bodies go onto their own line. One-line function bodies such as the destructors and `receiveLine` are expanded. Long expressions like the search URL and the submit headers are rewrapped. The same treatment applies to the log file's `MakeLogEntry` `snprintf` call. This must be purely cosmetic. The header string for submit keeps the same pieces in the same order, and the search query keeps the same fields appended under the same conditions. I will reread those two closely, because rewrapping string concatenations is where a missing `"\n"` would slip in unnoticed.

Tests should check that the log output is byte-for-byte what it was before. That covers the connecting line with server, port and timeout filled in, the proxy line, and the "found N matches" line for a count above one. The modern-protocol line must still end with `"\r\n"` and still be emitted as its own line. A search test should confirm that the request path for each combination of `SearchFields` is unchanged, and a submit test should confirm the exact header block.